The C++ sources are formatted inconsistently. Short function bodies sometimes sit on one line and sometimes span several. Long calls are wrapped in different styles, and switch cases are laid out differently from file to file. We want every file to follow one formatting convention, so that diffs stay small and reviews can focus on behavior instead of whitespace.

In this file, Game::FormCreate wraps the gameDir initializer by hanging `.value_or(...)` under the receiver. It aligns the showMessage arguments under the opening parenthesis across three lines. Game::FormDestroy is a one-line body. Sibling files do similar things in their own ways: one-line accessors, aligned ternaries, case labels with bodies on separate lines, and stray double blank lines. The cause is that nothing enforces a single style. The formatter configuration probably needs to change so that it breaks after `=` or the open parenthesis instead of aligning. It should also never put function bodies on a single line, and it should allow short case labels to stay on one line. I would rather reformat everything in one pass than hand-edit this file. Hand edits would drift again.

Nothing here should change behavior. The value_or fallback, the "NULL" check and the OkCancel prompt stay identical, and FormDestroy still calls PlayMusic(0). The existing tests and replay traces should pass unchanged. A formatting check in CI would keep the style from regressing.